The simulated camera exposes no property pages. When an application asks the capture filter or its capture pin for property pages, nothing is offered. Hosts that show a camera settings dialog therefore show none for this device. Both the filter and the capture pin should offer the driver's own settings page. The still pin should not.

Right now SimCameraPin answers QueryInterface for IAMStreamConfig and IKsPropertySet, and for IAMDroppedFrames only when kind_ is Capture. Anything else goes to SourceStream. SimCameraFilter behaves the same way and has no ISpecifyPropertyPages. So a host that opens a property frame finds no pages on either object. I'll add ISpecifyPropertyPages as a base of both classes. Each GetPages should call one shared helper, SimCameraPages, which lives in a new header next to the page itself. That way the filter and the pin list the same CLSIDs and can't drift apart.

On the pin, I'll gate the QueryInterface branch on kind_ == Capture, as IAMDroppedFrames already is, so the still pin never offers pages. Tests should check that the filter and the capture pin return the page CLSID. They should also check that the still pin returns E_NOINTERFACE. Finally, the CAUUID array must be allocated with CoTaskMemAlloc, because the caller frees it.